The discount (DC) screen truncates or crowds text: some list columns are too narrow for their contents, and button captions may be hard to read on their faces. Tests need a way to check whether text in a label or button actually fits and is readable, without having to rebuild how each control picks its font.

TZoPosLabel::paintEvent builds its font inline from pointSize_ and bold_ through ZoFont. Nothing outside the paint path can ask which font a cell is drawn with. So a test that wants to measure whether a label's text fits has to copy that logic, and the copy could drift from the real one. I'll add a public CellFont() const that returns ZoFont(pointSize_, bold_), declare it in the header, which then needs QFont, and have paintEvent call it. That keeps a single source of truth, and painting does not change.

TZoPosButton gets the same treatment: CaptionFont, CaptionRect and CaptionColors are pulled out of its paintEvent. The DC form can then set caption styles and adjust column widths with its text fits checked. A test should measure each label's text with the CellFont metrics against the label's width. It should also check that CellFont follows SetFontSize, including the bold flag.